The UI still uses Windows wording. The after-scan choices say "Logoff Computer" and "Stand-by Computer", and the system-files warning mentions "Program Files". On a Linux desktop this reads wrong and confuses users. The text should name the Linux equivalents so the options and warnings make sense there.

The kAfterScan table lists what happens when a scan finishes. Two entries use Windows terms, "Logoff Computer" and "Stand-by Computer". I want them to read "Log Out" and "Suspend Computer" instead. In ActionStartScanExecute, the warning shown when Settings->ShowProtectSysFilesMsg is set gives "Program Files" as the example of a folder that protection skips. On Linux the natural examples are /usr, /etc and /opt. I'm only changing the text. The kAfterScan entries keep their order and count, so any index-based mapping to settings or actions should still match. I should still check that nothing compares these strings literally.

This belongs with the other Windows-to-Linux wording fixes. The action table's "Delete Checked Files To Recycle Bin" becomes "Move Checked Files to Trash". The refusal tests in MainPerformTest now expect trash wording in the advice and confirmation messages. Those strings live in other files, but the tests should check the new message text, not "Recycle Bin". Any translations or saved labels that depend on the old strings probably need a look too.